When an SNMP listener is bound to a specific IPv6 address, the per-endpoint name that ends up in Net-SNMP's state directory contains colons. Net-SNMP splits its search path at ':', so it misreads that directory. IPv6 endpoints need a name that works as a path.

Right now endpointFor returns three things: a transport spec, a name for the endpoint, and an IPv6 flag. For an empty address the name is "udp-PORT". For IPv4 it is "udp-ADDR-PORT". For IPv6 it is "udp6-ADDR-PORT", and ADDR is the raw host.toString(), which is full of colons. That name probably becomes part of the state directory passed to Net-SNMP. Net-SNMP treats its search path as a colon-separated list, so a directory like "udp6-::1-161" gets cut into pieces. I should check exactly where the name feeds into the path, but the colons are clearly the cause.

The fix is to replace ':' with '_' only in the name and leave the transport spec alone. "udp6:[addr]:port" is Net-SNMP syntax and has to keep its colons. IPv4 and any-address names contain no colons, so they stay the same. '_' never appears in an IPv6 literal, so distinct addresses still get distinct names. Scope IDs like "%eth0" pass through unchanged. A test should check that the IPv6 name has no ':' while the transport spec is untouched.